The installer's process-launching code closes its Windows handles by hand: the first thread right after a process is created, the process handle after an optional wait, and the held process's handle when it is stopped. A held program is only a bare pointer, so if one is dropped without being stopped, its handle leaks, and a copy could be closed twice. I want every handle here to be owned, so it is closed exactly once on every path. Letting go of a held program should close its handle and leave the program running. Launching, waiting, exit codes and stopping must behave as they do now.

Today `Start` creates the process with `CreateProcessA`, calls `CloseHandle` on `info.hThread` at once, and returns `info.hProcess` as a raw `HANDLE`. If that fails it falls back to opening through the shell, sets `shell_opened`, and returns null. `StartProgram` stores the raw handle, sets `started` when there is a handle or the shell opened, waits and reads the exit code only under `WaitMode::kWait`, then closes the handle itself. `HeldProgram` keeps the handle as `void* process`, and `StopHeldProgram` casts it back, terminates, closes and nulls it by hand. The cause of the trouble is that ownership exists only as a habit: nothing closes a held process handle that is never passed to `StopHeldProgram`, and a copied `HeldProgram` shares one handle.

The same kind of work is going on across the platform layer (registry keys, file handles, the service manager handle), all moving onto owners from the shared `platform/handles_win32.h`. So I'll use `UniqueKernelHandle` here and not write a small destructor struct local to this file. `HeldProgram::process` becomes a `UniqueKernelHandle`, which makes the header include that file, and its comment should say that letting go closes the handle but does not stop the program. `Start` can keep returning a raw `HANDLE` that the caller takes over. I'll reword its comment to say so, and wrap the first thread in a local owner that closes it on return. `StartProgram` wraps the result right away, which flattens the nested `if`. `StopHeldProgram` terminates through `get()` and then `reset()`.

For edge cases: when the shell path is taken there is no handle, so `started` must still come from `shell_opened`, and there is no exit code. `StopHeldProgram` on an empty holder still returns early. A failed `GetExitCodeProcess` still leaves `has_exit_code` false. `HeldProgram` is probably move-only now, so callers that copy or assign it need a look.

A test should check these things. A waited program reports its exit code. A program started without waiting reports that it started but gives no exit code. Stopping a held program ends it and leaves `held.process` empty, and stopping it a second time does nothing. Dropping a held program without stopping it leaves the program running.